The texture-file tests in the TextureFiles fixture create the recording GL backend as a local inside each test body. TearDown then destroys the loaded textures through that backend after it has already gone out of scope, which leaves a dangling backend during cleanup. The backend has to outlive every test body so that teardown runs against a valid object.

Today both LoadsPremultipliedPixelsIntoTheSlot and BadFilesAndSlotsFail declare a RecordingBackend on the stack and hand its address to glShimAttach. According to the fixture, TearDown detaches the backend and, probably along the way, releases the textures the test loaded, and those releases go through the attached backend. By the time TearDown runs the test body has returned, so the shim is left pointing at a destroyed object. This may pass by luck or only show up under a sanitizer, but it is undefined behaviour in either case.

The simplest fix is to make the backend a member of the TextureFiles fixture and let each test attach that member. That way it lives as long as the fixture object, which covers SetUp, the test body and TearDown together. I prefer this over moving the cleanup into each test body, because that would repeat teardown logic and could be skipped when an assertion fails. I'll add a comment on the member explaining the lifetime so nobody moves it back onto the stack. I still need to confirm that TearDown really does the destruction and the detach.